When the file dialog opens on a folder, the folder tree often does not show that folder. The tree is filled in the background, so at the moment we ask for the current folder its parents may not be loaded yet. Rows then shift, and the folder ends up collapsed, scrolled out of view or not highlighted. The same happens after creating a new folder: it appears somewhere in the tree, but the dialog stays on the old folder. The current folder should always be visible, selected and centred once loading settles. A newly created folder should become the current one. A folder the user clicks must not be overridden.

Right now IrACarpeta stores the absolute path in carpeta_, asks modelo_ (a QFileSystemModel) for its index, and only if that index is valid sets it current, scrolls to it and expands it. That runs once. QFileSystemModel reads directories asynchronously. When the dialog first opens, the index for a deep path may be invalid, or valid but with unloaded ancestors. When those ancestors arrive, sorting moves rows around and the earlier scroll no longer matches. Nothing ever tries again, so the tree ends up somewhere arbitrary. Also, at construction time the view has no real size yet, so even a good scrollTo can't centre properly.

My plan is to move the "reveal the current folder" work into its own routine and call it again whenever it could help. The routine expands every ancestor, sets the current index only if it differs, forces the selection with ClearAndSelect, expands the folder itself and scrolls with PositionAtCenter. It gets called from IrACarpeta, from a handler on directoryLoaded, and from a zero-delay timer in showEvent so it runs after layout. The directoryLoaded handler should only act when the loaded path is carpeta_ itself or one of its ancestors, otherwise every unrelated load would snap the view back. I compare prefixes with a trailing slash so that "/foo" doesn't match "/foobar". The root path already ends in a slash, so I must not add a second one there.

The risk is fighting the user. If they click another folder while loads are still coming in, re-centering would yank the tree back. So I keep a flag, seguirCarpeta_. IrACarpeta sets it, and the currentChanged handler clears it when the path differs from carpeta_. Re-setting the current index from within the routine goes through that same handler. That is fine because the path then equals carpeta_, which returns before the flag is touched, and I also skip setCurrentIndex when nothing changed. The flag needs declaring in the header, along with MostrarCarpeta and the showEvent override. The source file also needs <QTimer>.

For CrearCarpeta I want the new folder to become current. Instead of only expanding the parent, I call IrACarpeta on the new folder's absolute path. That also re-lists the calculations for it, and the directoryLoaded handler brings it into view once the model notices it exists.

Tests should open the dialog on a nested path that hasn't been loaded yet. Once loads finish, the index should be current, selected, and have its ancestors expanded. Clicking another folder mid-load should leave that choice alone. Creating a folder should make it the current one. A sibling path that only shares a string prefix, like "/foobar" next to "/foo", must not trigger re-centering.